When I use the WebSocket console against a service that echoes back a password or a token, the value shows up in plain text on screen and in the recorded playbook. Recordings get shared and kept, so that leaks credentials. I want a way to name environment variables whose values are always masked as *** in everything the console prints and in anything it records, including when an answer gives them JSON-escaped or base64-encoded.

Right now SockTerm prints every received message and status line with nothing masked, through textMessageReceived and show. SessionRecorder::save writes the playbook unchanged. Neither has any notion of a value to hide. I'll add a setSecrets setter on SockTerm that stores a pointer to a KoRedactor, which main owns and which has to outlive exec. The received text has to be masked before it is indented, escaped or cut for display, because a secret can only be found while it is still whole. Printed lines go through redactBytes in show. The recorder still gets the raw message, and masking happens once, in save. There it also writes a header comment that tells the reader to put ${NAME} back in if they want to replay.

The secrets come from a repeatable --secret option that takes the name of an environment variable. The value itself never appears on the command line, so it stays out of shell history and process lists. If a named variable is empty, nothing can be masked, so I print a warning rather than failing. The test should cover a value containing a quote and a slash, and check the plain, \/-escaped and base64 Basic forms. It should confirm that none of them appears on screen or in the playbook, that the other fields remain visible, and that the playbook starts with the header.